FileBrowserView is a catch-all: besides owning a tab's folder, listing and selection, it carries the Git branch control and branch switching. The Git logic belongs with the Git status model, so callers like the path bar should get it there and the view should stay smaller.

Right now FileBrowserView::switchBranch only forwards to m_git->switchBranch. FileBrowserView::gitBranchControl reads m_git->currentBranch() and returns none when there is no branch. Otherwise it builds a GitBranchControl from the branch plus the status's ahead and behind counts, and each count is kept only when it is at least 1. Nothing in this depends on the view. It is purely a question about the Git model, and the GitBranchControl struct lives in the view's header only because of gitBranchControl. So I am moving the struct and the computation into GitStatusModel as branchControl(), next to its existing switchBranch, and deleting both view methods instead of keeping thin forwarders. Keeping the forwarders would leave two ways to do the same thing.

The path bar's refreshGit and fillBranchMenu have to go through gitStatus() instead. So does the discard-confirmation test, which calls switchBranch. The ahead and behind rule has to stay the same: a count of 0 or a missing count hides the indicator. A test should check that, and that outside a working tree or without a branch name the result is none. Other callers of these methods probably exist and need a look.